The pattern box highlights the wrong parentheses for the current group. It counts every '(' as a group, so escaped parentheses, parentheses inside brackets and ECMAScript "(?" groups throw the count off. Basic and grep patterns, whose groups are written \( \), never match up at all, and whitespace-ignoring mode is not taken into account. The subject box can only be repainted around the old and new current match after a step, not for an arbitrary stretch of the box. It should be possible to recolour any stretch correctly, at a cost that does not grow with the total number of matches.

Today SubjectHighlightLayout offers two ways to colour the subject box: Paint, which lays out everything, and Changes, which takes the previous and current match and returns spans only around those two. AddChanges works out match k's hull of one kind, walks forward through m_matchesFrom or m_groupsFrom to find the later matches that begin before the hull ends, repaints them, and clips to the hull. It also has to push the current match's range again by hand when m precedes k, because the repaint starts at k. This only works for a step. A caller that wants a stretch of the box, such as the part it is about to show, has nothing to call except Paint for the whole result.

I want a window query instead: SpansIn(from, to, m, g, ...) returns the flattened spans that a full paint leaves inside [from, to). The step case then becomes a window around the old and the new current match, and any other window works the same way. To find the matches that matter quickly, I keep the existing suffix minimum of hull starts and add a prefix maximum of hull ends, m_matchesUntil and m_groupsUntil. Both are nondecreasing in k, so Reaching can use two partition_point searches. The first match that can reach the window is the first whose prefix maximum end is greater than from. The last bound is the first k whose suffix minimum start is at least to. Every match outside that range either ends by from or starts at or after to. I clamp last to be no lower than first so that the range is never inverted. Because the current match is either inside [first, last) or lies wholly outside the window, I no longer need the extra MatchSelected push. That relies on PaintMatches painting m last when m is in range, which I should confirm. The Hull of a match with no ranges probably gives a sentinel pair, and the min/max folds should absorb it, but that needs a look too. I also add MatchRange(m) so that the caller can find the current match's stretch, with an empty pair for an invalid m.

The parentheses problem comes from CurrentGroupParentheses treating the text as plain characters. A plain character count cannot be fixed with special cases, so I scan the pattern roughly the way the engine reads it. When whitespace is ignored, I first drop spaces, tabs, CR and LF but keep their offsets, so that a token maps back to the box text. The scanner then handles the rest. A backslash consumes the next character. In basic and grep, \( and \) are the group tokens; in the other grammars bare ( and ) are. Bracket expressions are skipped: a ']' right after '[' or '[^' is a member in POSIX but ends the expression in ECMAScript, [:…:], [.….] and [=…=] hide their ']', and backslash escapes apply inside brackets only in ECMAScript and awk. An ECMAScript '(' followed by '?' opens a group but does not capture. Grammar flags with none of basic, extended, awk, grep or egrep set count as ECMAScript, matching the library default.

To find the group's extent I locate the g-th capturing opener and walk depth over all parenthesis tokens, non-capturing ones included, so that nesting stays balanced. An unclosed group runs to the end of the text. A close token's last offset covers both characters of \), so the highlight includes the backslash. Positions still pass through RichEditPositionMap.

The signature gains the grammar and the ignore-whitespace flag, so every caller has to pass the options the pattern is evaluated with. The header's usage notes, which describe the step flow around Changes, also need rewriting.

Tests should check that, in every state and for every window including one past the end, SpansIn equals the full paint restricted to the window and returns nothing outside it. The step check should become a window around pm and m. For the parentheses I want cases for escaped parentheses, bracketed ones, a leading ']', POSIX classes, (?:…), \(…\) in basic, and whitespace between '(' and '?'.